The opcode table is checked by two separate tests that loop over the same 256 opcodes. One compares each row's cycles, page penalty and jam flag with the published grid. The other runs every non-jam, non-branch opcode and checks that it charges its row's cycle count. Because the second test measures against the table row rather than the grid, it leans entirely on the first for its meaning. I want a single test that checks each row against the published grid and also checks that running the opcode charges those published cycles. A failure should then name one opcode together with everything wrong with its row.

Right now ExactOpcodeTable.MatchesThePublishedCyclesAndPageCrossings walks all opcodes. It checks row.Cycles against kPublishedCycles, PagePenalty against membership in kPageCrossing, and the Jam kind against kJams, using three separate EXPECT_EQs. EveryOpcodeChargesItsBaseCycles is an ExactCpuTest fixture test that repeats the loop. It skips jams and Rel addressing, fills RAM with kJam, plants the (zp) pointer and stack bytes, and compares Run(code) with row.Cycles. Keeping both loops duplicates the iteration and the SCOPED_TRACE. The run check also trusts the table instead of the grid, so a wrong row and a matching wrong runtime would pass together unless someone reads the other test.

I'm folding both into one TEST_F on ExactCpuTest, since the run half needs the fixture. For each opcode I take the published cycles once. I compare a tuple of (Cycles, PagePenalty, is-jam) against (published cycles, crossing ? 1 : 0, jam), so a bad row reports all three fields in one message. I then skip on the grid's jam list or Rel addressing and compare Run(code) with the published cycles rather than row.Cycles. The skip uses the published jam set rather than row.Kind. If the table marked a non-jam opcode as Jam, or the reverse, the tuple check already reports it, and the run step still follows the published truth.

Edge cases: SCOPED_TRACE now sits before the skip, so jam and branch opcodes are also traced when their row check fails. Branches stay excluded from the run because their cost depends on whether the branch is taken, and jams stay excluded because they halt. The RAM setup is unchanged: memset to kJam over 0x800, pointer at $10/$11 to $0320, and $01 at $1FE. So each opcode still runs in isolation against jamming memory. The comment above the test gets updated to describe both halves.